The dhtrace tests cover the real daemon path, but nothing checks that the simulated device, when started with tracing on, writes well-formed trace lines for both the host link and the controller link. There is also no test that the trace decoder and the pcapng reader hold up against arbitrary input: random bytes in random chunks in either direction, or capture files that are truncated or corrupted. Both the decoder and the reader face untrusted bytes in practice. I want tests that pin down the shared line format from the simulator and show that garbage and damaged captures are handled in bounds with sensible errors.

The existing Dhtrace tests drive the daemon harness and check controller frames and the pauses between them. The simulated device is a separate way to produce traces, and its output is never checked. scripts/sim --trace is meant to write trace-host.jsonl and trace-mcu.jsonl under its root's log directory. Nothing asserts that those files follow the same line contract the other tools read. That contract is a numeric t_ms, a link of host or controller, a dir of to-device or from-device, and string kind and text fields. If the simulator drifts from it, downstream tooling breaks silently.

For the simulator test I start a SimulatedDevice with --trace and --no-backgrounds, run dhhost version and a pump-fan command, and wait on both logs. I reuse wait_for_events with is_answer for the host log and a kind == message predicate for the mcu log. Every line in both files must satisfy the contract. Beyond that I pin a few specific values. The first host line is CMD_GET_VERSION, and its answer carries morvadq7_0005_0020. The mcu log holds a frame whose text is the status report dhmcu emits, and a message with prefix "a4 00". Those exact strings come from the simulator's fixed state, so they belong in the test rather than loose matching. The test is guarded by SKIP_WITHOUT_SIMULATED_DEVICE so machines without the simulator still pass. It needs the sim_device header, plus trace_decode and trace_pcap for the second test.

The second concern is robustness. The decoder is a streaming state machine fed whatever arrives on the wire, and the pcap reader parses files that may have been cut off mid-write. A handful of hand-written bad inputs would not reach the odd interleavings, so I use a seeded std::mt19937 (seed 17) to keep the run reproducible and still broad. The test runs both links and 3000 rounds each. Each round feeds a chunk of up to 699 bytes, biased towards 0xA1..0xA8 so that plausible command bytes show up often. Sometimes the chunk starts with a real sync header (A1 1A for host, AA 55 for controller) so the deeper paths actually run. Directions are random. Time jumps are sometimes small and sometimes up to three seconds, and trace_tick calls in between exercise the timeout handling.

Events must come out, and each must have non-empty text. Each must also serialize through event_json with the replace error handler. That lets non-UTF-8 leaking into text pass without throwing.

For the reader I first build a real two-record capture: a CMD_GET_VERSION packet via build_packet and a ReplyBytes reply with 0xC8 in byte 1, at times 10 and 20. I check the round trip: directions preserved, a 10 µs gap, the first record classified as a packet, and its bytes equal to the packet. Then, at every seventh byte offset, I truncate the file, and on odd cuts I flip one random byte. Each damaged file goes through pcap_read. Whatever happens, it may yield at most the two records that exist, and a failure must come with a non-empty reason.

I can't assert exact record counts on damaged files, because a flip may land in padding or in payload. So the bound and the error message are the meaningful invariants. The temporary directory gets removed at the end.